Every frame of a device-module acquisition is counted by the detector model as it ends, and this happens under the host's lock. Counting is slow, so other host calls stall during runs, even when no one reads the frame. Frames should be counted only when something takes them (a frame file, the run's last frame, getFrame), and outside that lock. getFrame must keep returning the device's last frame, or -1 when there is none.

Today getFrame first checks for an injected failure, then rejects a null buffer or a count other than detector::kPixels. It then runs inside withDevice, returns -1 when the detector has no frame, and otherwise copies d.detector.frame() into counts. That only works because the end of each run frame already counted it. Once ending a frame only records it, and counting waits until someone takes it, reading d.detector.frame() under withDevice could return a frame that was never counted, or force the counting back under the lock.

So getFrame should go through lastFrame, which counts an untaken frame outside the host's lock. It must not be called from inside withDevice. lastFrame returns an empty vector both for an unknown device and for one with no frame yet. In that case the copy writes nothing and result stays -1, which matches the old behaviour. The journal entry keeps its format. Tests should check four things: getFrame after a run returns the same counts as the run's last frame file; it returns -1 before any acquisition, for an unknown device and for a wrong count; the buffer is untouched on failure; and a second getFrame gives the same counts without counting again.